Keyframe insertion deletes uninitialised start-plane points too readily. When a new keyframe reprojects such a point even slightly beyond the plane-agreement tolerance, and no accepted triangulation exists yet, the point is marked bad and dropped. On the short baselines of the first keyframes, a pose error of a few pixels looks the same as a point that is genuinely off the plane, so good plane points are lost. Truly off-plane points are thrown away rather than moved. A small disagreement should decide nothing. A clear contradiction should move the point to where its rays meet and keep it, and only points whose rays meet nowhere should be deleted.

In `executeAddKeyframe`, each observed point currently gets one test before anything else. If it is in `planePoints` and K does not reproject it onto its measurement within `kPlaneAgreement`, it comes off the plane at once and is flagged as leaving it. This happens whether or not the point is initialised. Uninitialised points then go through three branches in turn: confirmation at the plane position, a judged triangulation against the widest earlier ray, or, if the point was flagged and neither branch succeeds, `offPlanePoints`, which the writer marks bad. So one keyframe more than 4 squared pixels off, with no triangulation the Jacobian criterion accepts, is enough to kill a plane point.

That is the bug. Early on, the rays are close together. A point exactly on the plane, seen from a keyframe with a slightly wrong pose, and a point a few centimetres off the plane both miss by a few pixels. Deleting the point throws away a depth that was exact for most such points and then relies on new-point creation to recover it. Even when the point really is off the plane, deletion is worse than moving it.

My plan is to compute `agrees` without mutating anything, and to decide about the plane membership only where the outcome is known. Initialised points keep their current behaviour: they leave `planePoints` on disagreement and are counted. For uninitialised points, the confirmation path requires `agrees`. If a judged triangulation succeeds, the point is upgraded at its plane position when K agrees and at the triangulated position otherwise, and it leaves the plane if it disagreed. That matches the old result.

The new part covers the case where nothing is accepted. If the point is not on the plane, or K agrees, nothing happens. If the miss is still within a second, looser tolerance `kPlaneContradiction` (16 squared pixels), K decides nothing and the point stays on the plane. Beyond that, the point leaves the plane. It is then triangulated again with the criterion switched off, through a new `judged` parameter on `triangulateFromWidestRay` that defaults to true so other callers keep their behaviour. The baseline, radius and triangulation checks still apply. If that succeeds, the position goes into a new `releasedPoints` list, and the writer applies it without setting `isInitialized`. Only when even that fails does the point go to `offPlanePoints`.

I considered simply raising `kPlaneAgreement`. I am not doing that because agreement also controls confirmation, which initialises the point at the plane position. Loosening it would confirm points that are off the plane. A separate contradiction threshold keeps confirmation strict while making deletion harder. The released point remains uninitialised on purpose. An unjudged position over a short baseline is only good enough to be found again near where it is. A later keyframe with an accepted triangulation will initialise it, and the review of unsupported points probably removes it if no keyframe finds it. That review still needs a look to confirm it covers released points. `releasedPoints` has to be cleared before and after insertion, just like the other lists, and the header comments on `planePoints` and the lists need updating to match.

Tests should cover the following cases:
- An uninitialised plane point whose miss in K falls between the two thresholds, with no accepted triangulation: it stays in `planePoints`, it is not bad, and its position is unchanged.
- A miss beyond `kPlaneContradiction`: the point leaves the plane, moves to the unjudged triangulated position, stays uninitialised and is not bad.
- The same miss with rays that cannot be triangulated: the point is bad.
- An accepted triangulation on disagreement: the point is initialised at the triangulated position.
- An initialised point that disagrees: it still leaves `planePoints`.